The chronological sort writes the folder's files into the sort database, then reads them back in a separate step. Another program sorting at the same moment can slip its rows in between. A foreign or damaged database can also hand back names that are not the folder's, and the list then accepts them. The sort must use exactly the list's own files, or refuse with a clear message.

Today `mnuTri_Click` calls `Remplacer` and then `LireOrdonne` on `MagasinTriSqlite`, each with its own database work. A second program can write its rows after the first commit and before the read, so our list picks up its names. I'll merge both calls into one `Trier(lignes, ordre)` on the store, run as a single transaction taken for writing from the start, with a busy timeout. A concurrent sorter then waits instead of interleaving. The `MagasinTri` interface and its SQLite class change together.

Even with one transaction, the store could still answer with other names, for example through a trigger in a foreign file. So after a successful call I compare the names sent with the names received, both sorted. Sorting the two lists, rather than comparing them as sets, keeps duplicate counts honest. On a mismatch I restore the cursor, show an exclamation message naming the base, and leave the list untouched. Tests should cover a trigger-altered base, which must raise that message and leave the photos unchanged, and two sorts running at once.